The language end-to-end tests pass the child environment to RunDetached by brace-initialising DetachedOptions by position, as in {c.environment} or {{{"LANG", "de_DE.UTF-8"}}}. This only works while the environment is the first member of that options struct. Once the struct gains or reorders fields, these calls can stop compiling, or the value can quietly land in the wrong field. Every call in this file should say plainly that it is setting the environment, so the tests keep testing language choice no matter how the options grow. Test behaviour stays the same.

Right now each RunDetached call in this file builds its DetachedOptions inline. Some calls wrap an existing Environment in braces, like {german} or {c.environment}. Others nest three levels of braces around a literal list of name/value pairs. VersionAndNoTerminalInGerman declares DetachedOptions german{{{"LANGUAGE", "de"}, {"LANG", "C.UTF-8"}}} and reuses it for two runs. All of these rely on aggregate initialisation, with the environment as the first member of DetachedOptions.

That is the weak point. Options for a detached run are the kind of thing that grows: input, a timeout, a working folder. When that happens, positional braces either break or bind to a different member than the reader expects. The triple-brace literals are also hard to read. It takes some effort to see which brace is the struct, which is the vector, and which is the pair. I probably need DetachedOptions to change shape elsewhere, so this file should stop depending on field order.

I could switch to designated initialisers, {.environment = ...}. But the triple-brace cases would then become {.environment = {{"LANG", "de_DE.UTF-8"}}}, which is not much clearer. Designated initialisers also stop working if DetachedOptions ever gets a constructor. Instead I'll write a small helper in this test file's anonymous namespace. It takes an Environment by value, default-constructs a DetachedOptions, moves the environment into the named field, and returns the options. Each call site then reads as "run with this environment". A literal list still converts to Environment through the helper's parameter, so the call sites lose a level of braces. Because the parameter is taken by value, the German Environment in the history test is copied into each run. That matters, because the test later mutates german[0].second to point the history at a folder, and that must not reach back into earlier options.

I can't see every member of DetachedOptions from here. The helper assumes it is default-constructible and that leaving the other fields at their defaults matches what the old brace forms did. For an aggregate, omitted members are value-initialised by the brace forms but only default-initialised by the helper's `DetachedOptions options;`, so the behaviour matches only if the other members have default member initialisers or class types. I still need to check that DetachedOptions has a public, assignable environment member, and that no other test file in the project uses the same positional form. If others do, they need the same treatment, possibly with a shared helper, though I'll keep this one local for now.

Every call site in the file moves over. That covers the parameterised help test, the bad-language test and its two LC_ALL=C runs, the version/no-terminal pair, and the four history runs. The English history run, which sets only KIPPFELD_HISTORY, becomes the helper applied to a one-entry list. The named german options become an initialised variable instead of a brace-constructed one. What each test asserts stays exactly as it is: exit statuses, the German and English usage text, the ASCII fallback "fuer", decimal comma versus point in the history report, and the "Ist ein Ordner" error.

No new test is needed, because this is a refactor. What pins it down is that the existing suite still compiles and passes with identical expectations. That shows each child process still receives exactly the variables it was given and nothing extra. If DetachedOptions later gains fields, these tests should keep passing unchanged, which is the point of the change.